The test helper that checks whether some text has reached the page's stored files can report success too early. It also matches a half-written temporary copy of the JSON state file. It should count the state file only once it has been renamed into place, so the persistence tests check a durable save.

Right now `stored_on_disk` walks the app's data folder under `g_get_user_data_dir()` recursively. It reads every regular file and returns true if the text appears either as plain bytes or in the UTF-16 form WebKit uses. The state is now also written as a JSON file in a state folder. That file is probably written to a temporary sibling and then renamed. The temporary carries a suffix after ".json", so the helper can find the text in that sibling while the write is still unfinished. A test could then stop the process and find nothing after the restart.

The simplest fix is to skip any file whose name contains ".json." and keep the final ".json" file and WebKit's own storage files as they are. I'm not certain what the temporary file's exact naming is, so I should confirm in the writer that the temporary always has ".json." in its name and that the final file never does. I also have to make sure no WebKit storage file name contains that substring.

A test should pin down that a save waited on through this helper survives a restart of the child process.